Loading a picture into a surface always copies every pixel out of the shared picture cache, even when the surface is only ever drawn from. Loaded surfaces should read the cached pixels directly. They should pay for a private copy only when something first draws on them, and the cached picture must never change.

Today loadPicture makes a fresh Surface, resizes it to the cached picture's size, blits the whole picture in with Rop::SrcCopy, and hands the result over with takePixels. Every load costs a full copy, and most loaded sheets are probably only used as blit sources. I am giving Surface an optional shared_ptr<const Surface> to the picture whose pixels it reads. The const row() reads through it. The non-const row() first calls ownPixels, which copies the buffer and drops the reference. I keep this inside Surface, not in loadPicture, because every write already goes through non-const row(), so no drawing routine needs to know about sharing.

Edge cases come next. resize must drop the share. takePixels must move it along with the size. sharePixels should point at the surface that actually owns the pixels, so sharing a surface that is itself sharing adds no chain. A null picture leaves a 0x0 surface. In ownPixels I copy the buffer before resetting shared_, since resetting could release the owner. The test should check that a loaded surface reads the cached colour and still does after takePixels. It should also check that a partial fill changes only the filled rows, keeping the rest of the picture, and that the cache itself is unchanged.